The two image-viewer journey tests, one with a photo carrying an Exif sideways orientation and one with a truncated, damaged picture, each repeat the same dozen lines of setup. Each copies the sample page book into storage, opens it with the test's idiom, turns the device, goes to page 106 and taps the image markup. Only the change made to the picture differs. I'd like that shared journey written once, so each test shows only what it does to the picture and what it expects. Adding further picture-damage cases should then be cheap and hard to get subtly wrong.

Right now APhotoTakenOnItsSideShowsUprightInTheImageViewer and AnImageMarkupWhosePictureIsDamagedSaysSo each build a path under the canonical m_storage and recursively copy sample-pagebook from LECTORO_SAMPLES_DIR into it. Each then alters assets/media/snowflake.jpg, opens the folder with GetParam().idiom, asserts that a reader and a current book exist, and turns to GetParam().orientation. After that, each goes to page 106, taps markup 1062, advances the main run loop by one and settles. The two tests differ only in the middle step: the first decodes the stored JPEG and splices an APP1 Exif block with orientation 6 in after the start-of-image marker, and the second halves the file size.

I'll pull the shared part into a protected fixture member that takes a callback. The callback receives the picture's path, and the member returns the reader that is left with the markup tapped. A callback fits better than a parameter such as an enum of damage kinds. The Exif test needs to keep something it learns while changing the file, namely the decoded pixels it compares against later. A lambda that captures by reference gives it that without the fixture knowing anything about JPEG. The picture path stays inside the helper, so a test cannot point at a different file by mistake.

The helper can't use ASSERT_TRUE itself. Gtest's fatal assertions only compile in functions returning void, and this one returns a shared_ptr to ReaderViewController. So it returns nullptr when the folder fails to open, when there is no current book, or when tapMarkupOf fails. Each caller then asserts on the returned pointer. Losing the separate failure messages for those three steps is an acceptable cost for a test helper.

The subtle case is the assertions inside the Exif lambda. An ASSERT_TRUE there returns only from the lambda, not from the test. If readStillImage or decodeJpeg fails, the helper still opens the book and taps the markup, and the test would carry on without pixels. To catch that, I'll hold the decoded image in a std::optional<media::StillImage> declared outside the lambda and assign it only after decoding succeeds. The test then asserts both the reader and that optional before going on. The failed inner assertion is still recorded, so the reason shows up in the output. I'll also inline the Exif app1 string into the insert call, since it is used in only one place.

The damaged-picture test becomes a one-line lambda calling resize_file with half of file_size. Its expectations stay as they are: the alert with ERROR_ALERT_TITLE, and the viewer button giving the page back. The Exif test keeps its check that no alert is up and its look at the image controller's view. Neither test's behaviour should change. The work is confined to the fixture and these two tests, though any other test doing this copy-and-open sequence by hand is probably worth a look for the same treatment.

Alongside this I'm rewriting shownPlace in the orientation code. Instead of an eight-way switch, it will use swapsSides for the transposing orientations, then mirror across and/or down within the shown width and height. These journeys only exercise orientation 6, the right-turned photo, end to end. The orientation-6 mapping must still come out as height − 1 − y across and x down, and the other seven cases need their own unit check against the old table. The journey tests themselves should keep pinning the user-visible results: a sideways photo shows upright without an alert, and a half-truncated picture produces the error alert.